The settings store has nowhere to keep the dynamic DNS setup. That setup is the method (off, RFC 2136 update or dyndns2), the host, the server or update URL, the zone, the TSIG key name, algorithm and secret, the user and password, and the TTL. These need to persist in InitData.ini in a section of their own, loaded and saved like the other groups. Older versions never knew these keys. Each key should therefore be written only while it differs from its default and read as the default when missing, so that untouched files stay unchanged.

Today the key visitors offer int16, int32, text and password, plus a single sparse form, sparseInt16. In KeyLoader, sparseInt16 reads like a plain number with its fallback. In KeySaver, it writes the value when it differs from the fallback and otherwise removes the key through edit_.remove, setting failed_ when that fails. The new DNS group needs sparse forms for a 32-bit TTL, for text fields and for two encoded secrets. Its keys are the method, host, server, zone, key name, key algorithm (default "hmac-sha256"), key secret, user, password and TTL (default 60). None of those sparse forms exist yet.

I add sparseInt32, sparseText and sparsePassword to both visitors rather than handling the DNS section by hand in Settings. Keeping every group behind visitKeys means LoadDns and SaveDns are the same few lines as LoadOther and SaveOther, reading section "DNS" into the Dns field through KeyLoader and saving through saveGroup. On load, the sparse forms just defer to number, text and password, since a missing key already yields the fallback there. On save, the fallback case removes the key. I pull that removal into a private remove helper next to write, so all four sparse forms share the same failure handling.

There are some edge cases. For passwords the "default" is the empty string, so sparsePassword removes the key when the field is empty and otherwise goes through password, which stores the encoded form. sparseText still calls text, so a value with no Shift-JIS form keeps the old behaviour of not being written at all. The header needs the DnsKeys struct, its visitKeys and the updated visitor comment, and Settings gains Dns plus the two operations. Tests should pin down several things. A default DnsKeys saves nothing into the DNS section, and setting a field back to its default removes its key. A round trip restores every field, including the encoded secrets. Missing keys read as "hmac-sha256" and 60.